The source files do not match the project's formatting rules. Several statements are wrapped or joined in ways the configured formatter would lay out differently, so a format check reports them and real edits get mixed in with layout noise. The code should be formatted consistently, with no change in behaviour.

In TApplyRun::Scan, the recursive branch assigns the result of FScan.ScanTree, with ListMailTree as an argument, and breaks the line inside the argument list. The formatter wants the break right after the assignment instead, so the whole call fits on one continuation line. The same sort of drift appears in the tree-walking code. In FolderIdOf the ternary needs its condition and branches on separate lines. FolderLinkText's one-line body should collapse onto the signature line. The Skip calls that build a "folder-unreadable:" code from platform::ErrnoCode are too long and need wrapping. The tree tests have the same problem: some string concatenations break at the wrong operator, and a WriteFile call and an EXPECT_TRUE run past the line limit.

I am only letting the formatter handle these spots, not restructuring anything. Pulling the ListMailTree call into a local variable might read better, but it would be a real code change mixed into a formatting pass. Nothing about behaviour changes here: string literals and arguments stay byte-for-byte identical. The existing tests should pass unchanged, and a format check over the tree should come back clean. Other files with the same drift probably need the same pass.